The totem panel is now loaded at start-up, but the level flow ignores it. When a level starts, the panel keeps whatever figures and state it had before, so a totem bought in the shop does not stand on its place, and the panel never fades in. When a level is won or lost, the panel and its figures stay on screen while the rest of the level screen goes away. The panel should be rebuilt and fade in with each level, and fade out with its figures when the level ends.

Right now `CGame::StartLevel` loads the level, calls `field.Reset(0)`, clears `LevelOver` and deactivates the field, but it never touches `Field->Totems`. The tiers the shop writes into the panel never become standing figures, and the panel's own sprites are never built for the new level. On the way out, `UpdateLevelResult` only hides the HUD card, and `UpdateLostLevel` fades the field with `kFieldFade` before the game-over screen. Neither one hides the panel.

At level start I reset the panel so the figures follow the current tiers, rebuild its panel sprites, and show it with a fade. I'm adding one fade constant for both directions. Its comment calls it half a second, and the value is 2.0, so it is probably a rate rather than a duration. For the exit I'm adding a small helper that shows the panel at 0 with that fade and calls `FadeOutAll`. Hiding the panel alone would leave the figures behind, and they are separate objects. I call the helper from the won path next to `HideCard` and from the lost path next to the field fade. A single helper keeps the two exits consistent, so I don't copy the pair of calls twice.

The helper returns early when `Field` is null, the same check the surrounding code makes before touching the field. `StartLevel` already works through a field reference, so it needs no such check.

A test should set a Red tier, call `StartLevel`, and let the board fill. It then checks that `Places[2]` holds a figure in `kStanding` mode with parts, and that only the uncovered place's panel sprites exist. Loading in `Init` adds one more loading step, so the step count has already gone up as well.